All the sources sit in one flat include space, and every symbol lives in the global namespace. That makes header names collide-prone and hides which layer each piece belongs to. Headers should be included by their subsystem path (ui, audit, stats, base, and so on), and the project's code should sit inside a single project namespace.

Right now VisitsController.cpp includes its own header and its collaborators by bare name: BresolanError.h, DateText.h, MedicaidShare.h, VisitListQuery.h, qelUpdater.h and the rest. Nothing shows which subsystem each comes from, and everything sits in the global namespace next to Qt and gtest. The headers are being grouped into folders. For this file that means VisitListQuery under audit, the error type under base, GridColumns under grid, the date and Medicaid-share pieces under stats, and the controllers and windows under ui. Every include therefore has to name its folder. I'll keep the list alphabetised by path so the subsystems read as groups.

I'll wrap the whole translation unit in namespace bresolan. That includes the file-local anonymous namespace, which now sits inside the project namespace, and it closes after show(). The other controllers, qelUpdater, ReportModes and the rest are converted the same way. main and the window tests pull the namespace in with using namespace bresolan, so they don't have to qualify every name. The build's include roots probably need checking so the folder-prefixed paths resolve. The existing Visits window tests should still compile and pass with only their includes updated and using namespace bresolan added, which shows the declarations and definitions now agree on the namespace.